Every global name lookup in generated function bodies, `Args::global`, probes the module dict and then builtins every time. For a builtin like `print`, that means two dict searches per use. Repeated lookups of an unchanged name should cost a cheap check while still returning exactly what a fresh lookup would.

Right now `Args::global` calls PyDict_GetItemWithError on the module dict. On a miss, `global_slow` checks for an error and then searches builtins or raises NameError. Nothing carries over between calls, so a builtin name pays for the full miss plus the builtin search every time. The `Name` object is a natural place to keep a per-name memo. It already caches its interned string with an interpreter generation, so I am giving it a mutable record of the last hit. The record holds the globals and builtins dicts, their version tags, the borrowed value and the generation. The borrowed value is fine because the dict holding it has not changed. A null builtins pointer marks a value found in the module dict.

I record only when both dicts are exact dicts. I take the versions before the lookup, so a key `__eq__` that mutates a dict leaves a stale, non-matching record. A test should check that rebinding a module global or a builtin, shadowing a builtin in the module, and switching modules all give fresh results.